When a row in the record list is tapped, the list builds the full record just to read its id before pushing the detail screen. With the fetched results now loaded lazily in batches, this does needless work. Selecting a row should open the same detail screen without building the record.

Today didSelectRowAt calls objectAt(indexPath), returns if nothing comes back, and otherwise pushes a ScreenRequest for description_.detailScreen using record->objectID().text(). The detail screen receives only that id. The fetched results controller now keeps row keys and builds objects in batches on demand, so asking it for the whole object means building a record that is thrown away at once. Selecting rows far apart could also load batches that are never shown. I plan to ask controller_ for objectIDAtIndexPath and push id->text(). I am assuming that method exists on the controller or is being added alongside the lazy key list; that needs a check.

The edge cases stay the same as before. When controller_ is null, or the index path has no row, nothing is pushed. So the null check now covers controller_ and the optional id, not the object. A comment will say why the record is not built here. A test should select a row and check that the pushed request carries the same id text that objectID() would give. It should also check that an out-of-range index path and a missing controller push nothing. If the controller can report how many objects it has built, the test should confirm that selecting a row builds none.